Loading a record can allocate far more memory than its few bytes suggest. Today the load's budget is checked only after an object is made, by looking back at allocations. The test helper that reads a single record should meter a record's allocations against the same budget, the way the real loader will, so memory is refused before it is made.

readRecord in the test helper prepares a buffer with the preloaded objects and runs object.deserialize inside a trap. Nothing counts what deserialize allocates. The loader today measures engineAllocatedBytes around factory->create in appendNewObject and charges the difference afterwards, so it sees only the object's construction, never what its deserialize keeps. It also charges after the memory already exists. The loader is moving to an RAII guard on the buffer. While that guard lives, engine allocations draw on the load's ledger as they happen, and a request past what is left fails as out of memory.

The helper has to match the loader, or record tests and file tests disagree. So I open the guard on the buffer once the data is appended and before deserialize. The record's own bytes then count as exempt, already charged. The guard is scoped inside the trap lambda, so its destructor restores the allocation allowance even when deserialize leaves. A test should check that a record whose class allocates past the ledger leaves with KErrNoMemory rather than succeeding, and that ordinary records still read to kRecordNotConsumed or KErrNone as before. The comment should say the record reads on a fresh load's ledger.